When a namesake is refused in the games name change, the message copies the registration's advice word for word. It tells the user to type the name with something that sets him apart and then press Entrée, and it promises that he keeps his licence and club. Neither is true there. That screen stores the name with « VALIDER », and the name is saved alone, with no licence or club. The refusal should name the real key or button and say honestly what happens to the player's record, so users are not misled about what they are registering.

Today `message` builds one shared text for every way in. Its namesake text always says "puis Entrée", just ahead of the `garde` clause. Its `garde` clause is chosen only from whether there is another licence and whether a bank knows the player: " : il garde sa licence et son club." or " : il garde son club.", or else a plain full stop. `message_ailleurs` passes the bank flag and leaves `lecteur_en_marche` at its default. None of the callers can say how their own screen stores the typed name, so the games name change inherits the registration's wording, and that wording is wrong for it.

I'd rather not fork the text per caller, because the whole point is one refusal text for every way in. Instead I'll give `message` a small description of the way in: a `Conseil` holding the label that validates (`valide_par`) and whether the player keeps his record (`garde_sa_fiche`). Its defaults are Entrée and true, so the registration and other callers read exactly as before. `message_ailleurs` gains the same parameter, also defaulted. It now forwards `false` for the reader explicitly, since a positional argument after it is needed. The validating label becomes a new `%8` placeholder, filled in the same single `arg` pass, so a name containing "%" is still shown as typed.

The `garde` order needs care. When there is no other licence and no bank, the sentence stays a plain full stop whatever the way in, because there is nothing to keep or lose. Otherwise, if the way in does not keep the record, it says " : ce nom est enregistré sans licence ni club.". Only after that come the two keep-it variants. The games name change then passes a conseil of « VALIDER » with no record kept from its `nom_deja_inscrit`.

Tests should pin both games cases. When the name is simply typed, the message has a comma, a full stop and « VALIDER ». When another bank player is picked, it shows his licence and the "sans licence ni club" sentence. The mêlée refusal must stay identical to the registration's, and following the advice must still be accepted.